Parts of the term-cubic fluid tests do not match the project's formatter. The range-for over the two phases in the SRK1-versus-closed-form test, and several entries in the table of cases in the cubic-volume pressure test, run past the line length. One DaridonEOS entry is wrapped by hand in a way the formatter would not choose. Running the formatter therefore rewrites this file, which adds noise to unrelated changes. The file should be laid out the way the formatter leaves it, and what the tests check and how they behave must stay exactly the same.

In `Srk1AgreesWithTheClosedFormSrk`, the loop over `terms` and `closed` puts its braced list of two `static_cast<FluidPhase*>` pointers on the same line as the `for`, and that line is too long. In `CubicVolumesGiveBackTheirPressure`, the two `PRSV` entries and the first `DaridonEOS` entry each sit on one overlong line, each with a factory lambda, component names, fractions, temperature, pressure and phase. The second `DaridonEOS` entry breaks after the lambda and then packs its remaining fields onto a single line. The same kind of reflow is being applied to the cubic headers and sources alongside this file.

I will match the formatter's output rather than choose my own wrapping, because any hand-made layout would be undone on the next run. The `for` header breaks before its braced list. Each table entry that does not fit gets one field per line, aligned one column past the opening brace. The entries that already fit, the two `PRNirma` cases and the `SRK2` case, stay on one line each. I will not add trailing commas or otherwise restructure the table to force a uniform style, since that would change more than formatting.

The risk is changing data while moving it. Every value has to survive exactly as it was: the component lists such as "H2O", "CH4" and "C2H6", the fractions such as 0.98/0.02 and 0.02/0.7/0.28, the temperatures and pressures, and the trailing phase numbers 2 or 1. I will keep the factory order as well. No new test is needed. The existing tests should run and pass unchanged, and running the formatter afterwards should leave the file untouched.